Picture decoding has no way for callers to cap how much memory a decoded picture takes. A small file that declares a huge canvas still makes the decoder allocate the full pixel buffer, and a GIF animation allocates its whole canvas up front. Callers want to give a byte budget for pixels and get "no picture" whenever a still picture or an animation's canvas would go over it. Callers that pass no budget should see no change.

Today `GifAnimation::Parse` detects the GIF, copies the bytes and calls `ParseGifFile` with no image limit. It rejects the file only when detection or parsing fails or the first image is incomplete. It then assigns a canvas of width times height 32-bit pixels filled with white, and the only bound on that size is whatever `ParseGifFile` enforces. I want `Parse` to take a maximum canvas byte count, defaulting to SIZE_MAX so existing callers behave as before. It should return nullopt when width*height at four bytes per pixel would exceed that count. The check belongs before `state->canvas.assign`, next to the completeness check, so the animation never allocates an oversized canvas. I am reusing the shared `FitsPixelBytes` helper that the still decoders now use through `MakePicture`, not doing the multiplication here. The helper multiplies in 64-bit and compares against the limit divided by the bytes per pixel, so SIZE_MAX cannot overflow and fractional leftover bytes are ignored.

Callers that hold a running memory budget also need to know what an accepted animation costs. So I'm adding `CanvasBytes()`, which returns the canvas element count times `kBytesPerPixel`. Tests should check that a limit exactly equal to width*height*4 is accepted and one byte less is refused. They should also check that the default limit still parses normally and that `CanvasBytes()` matches width*height*4.